The program has no single, explicit moment at startup to set up web views before any are created. On GTK that setup probably needs the program's identity, which the backend doesn't receive today. I want a backend step for that preparation, and tests need to see whether and how often the program performs it.

Today the Backend interface has hooks such as ClaimInstance, ShowNotice and the UnusableWebDataFolder/UnusableWebCacheFolder queries, but nothing for preparing web views. The GTK backend is constructed only with ErrorPageTexts, so it doesn't know the program's identity. Per-program web setup, probably things like data locations, has nowhere clean to live. I'm adding a PrepareWebViews override to the backends. GtkBackend now takes a ProgramIdentity in its constructor and keeps it with an accessor, so its preparation can use it. The shared Backend base class and the runtime code that calls the hook still need adjusting, and so does wherever GtkBackend is constructed.

For HeadlessBackend I mirror the InstanceClaims pattern. PrepareWebViews just increments web_view_preparations_, which starts at 0, and WebViewPreparations() exposes the count. I'm choosing a counter over a bool so tests can pin down that preparation happens exactly once per run. It is worth checking what StartProgramAgain means for the count. Tests could probably also check that it happens before the first web view is made, alongside the instance claim.